Three options that each take a single cluster or sector number (--cluster, --header and --lost) parse their value with the same copy of the same few lines. Each copy checks that a number from 1 on was read and that nothing follows it. That repetition makes the option handling harder to read, and the copies could drift apart if one is ever edited alone. These options should keep accepting and refusing exactly the same values, with the same messages, while the "one whole number, nothing after" rule is written down only once.

Today SetOption handles kOptCluster, kOptHeader and kOptLost the same way. Each case opens its own braced scope to declare a local `end`, calls ParseNumber(value, &end, &field) with the default zero = false, and refuses when parsing fails or when `*end` is nonzero, meaning trailing characters are left. ParseNumber returns true only if it consumed some digits and the value is nonzero, unless zero is allowed. So the shared rule is simple: the whole string must be a single number from 1 upward. The braces exist only so each case can have its own `end`.

I'll add a small helper next to ParseNumber that takes the string and the output pointer, keeps `end` inside itself, and returns ParseNumber(...) && *end == 0. Each of the three cases then becomes a plain if/Refuse/break, and the braces go away. I'm not adding a zero parameter because none of these callers allows zero. The --slot and -n options already use ParseRanges, and --copy uses its own literal check, so none of them changes. The Refuse messages stay word for word. One subtle point is that ParseNumber may write to `*out` before the check on trailing characters fails. That was already true, since the old code passed the option field straight through, so partial writes behave the same as before.

Tests should confirm that each of the three options accepts "1" and a larger value and stores it in the right field. Each should refuse "0", an empty string, a trailing-garbage value like "5x", and a leading non-digit, and the refusal should give that option's exact message. Whether ParseNumber accepts leading whitespace or signs is worth a quick check, but the helper inherits that behaviour unchanged.